Two things reach places they should not today. First, a usage error quotes what the user typed: a bad host, an unreadable input or proxy file name. Any control bytes in it, such as an ESC sequence that retitles the terminal or clears the screen, reach standard error raw. They should show as visible escapes, also under the GBK encoding, where a lead byte must not hide the ESC that follows. Second, a proxy password given with -x stays readable in the program's own arguments for every local user. The program should blank it there.

Usage messages quote the offending argument verbatim: "bad host '…'" or "cannot read '…'". The existing usage tests check only that there is exactly one line, that it ends in a newline, and that it holds the expected text. No test says anything about the bytes inside the quotes. So a host like "a" followed by ESC ] 0 ; x BEL would probably be written to the terminal as it stands. The page output paths already escape control characters as \x1B and the like, so the usage path should probably reuse that escaping rather than grow its own. That keeps the "\xNN" spelling the same everywhere the user sees quoted text.

The GBK case is the subtle one. In "/nonexistent/\x81\x1b[2J", 0x81 is a GBK lead byte. A naive decoder would treat 0x81 plus ESC as one two-byte character and let the ESC through. The message has to show both as escapes: "\x81\x1B[2J". In the usage test I add a general check that no byte in the range 0 to 0x1F appears before the final newline. I add rows for a host, an input file, a proxy file and the GBK lead-byte case.

For the password, the program can only blank bytes in its own argv if it knows where they sit. The options parser uses getopt, which permutes argument positions. Texts can come before options, and -x can be joined to other short flags, as in "-qxalice:…", or spelled "--proxy=…". Looking up by index or by string match would be fragile. getopt never copies the bytes, though, so optarg points into one of the stored argument strings. I can find which string it lives in by address and report the argument index (after the program name), the byte offset and the length. parse_options should return these as a list of secrets. The main program then overwrites them.

The span to hide comes from the proxy-text logic. For "user:pass@host:port" it is the password, which may itself contain '@'. So for "http://bob:p@ss@h:1" the span starts after "bob:" and runs four bytes. Text that is not a proxy at all, such as "alice:SECRETpw", is hidden after its first colon, the same rule the proxy error messages follow. An empty -x, a proxy with no user, or one with no password gives nothing. --proxy-file takes a file name, not a proxy, so it is left alone.

The parser test should pin down exact triples of argument, begin and length. It needs rows for a separate value, a value joined to short options, the long form with a scheme, several proxies after the texts, the no-password and no-host cases, and --proxy-file. Program-level tests elsewhere read /proc cmdline to confirm the blanking. They also confirm that "alice:***" is all that is ever printed.